The Help entry on the main menu and the help button in the joints window open a fixed web address, so help depends on a site being reachable and kept in step with this program. The help page and its joint drawings should ship with the program, in a folder beside the executable just as the archive is, and both places should open that local page. The Materiali menu entry is also still greyed out and does nothing, because the materials list window did not exist. Now that it does, the entry should be enabled and should open it.

Today IndirizzoHelp is a constant QString holding an http address. Both frmMain::mnuHelp_Click and frmNodi::Command2_Click copy it and pass it to ApriDocumento, which ends in a shell "open" call. The main-window test checks the address only by asserting that it starts with "http" and that the shell prompt equals it. To point help at a file next to the program, the path has to be known at run time. So a constant initialised at load is the wrong shape, and I turn it into a function that joins files::AppPath() with "/guida/Capreo2018.html". Making it a function keeps the two callers nearly unchanged; they just call it. I leave the shell route alone rather than reaching for something like QDesktopServices, because everything else already goes through the ui backend, and that is what the tests record.

The test should fix the exact path as applicationDirPath plus the relative part. It should then open the page and check three things: that it is Italian (lang="it"), that it references nodo0.svg through nodo3.svg by src, and that those four files exist beside it. It should also check that the page names the four joint types, the "NON VERIFICA" verdict, and the MaterialiQor.dms and LignarQOR.DEF files. That ties the build step that copies the guide to what the program expects. The recorded shell call should carry the program's folder as its directory, and should still have the "open" verb, style 5, no message boxes and no beeps. Whether ApriDocumento already fills in that directory still needs a look.

Separately, the materials list window now exists. mnuMateriali loses its setEnabled(false) and gains a triggered connection to a mnuMateriali_Click that calls materials::MostraListaLegno. In frmNodi, Command1 is enabled too and its click calls the same function. The menu test gains an isEnabled check for every entry, so a greyed Materiali would now fail it.